Several forms build the same controls by hand: a named push button, a named line edit with an optional tooltip, and the drive combo box paired with a folder tree and its file-system model. Each form carries its own small helpers or repeats the setup, and the "select a folder, expand it and scroll to it" steps are copied too. The copies already drift apart in signature and detail. I want one shared way to build these controls, used by every form, so object names, accessible names, tooltips and folder-tree behaviour stay identical everywhere without changing what users see.

In this form the constructor builds everything by hand. A file-local makeButton creates a QPushButton with an object name. The drive combo gets the name "Drive1" and the accessible name "Drive". A QFileSystemModel and a QTreeView named "Dir1", with the accessible name "Folder", are wired together through setUpFolderTree. The pattern box "pt" and the three date boxes are plain QLineEdits, and the tooltips on "pt" and "Command2" are set afterwards. Other forms such as ftrans, frep and fbrowse have their own versions of the same helpers, with different argument orders and types (a const char* name in one, a readOnly flag in another). That is the duplication I want gone.

My plan is a shared header, ui/named_controls.h, with three things. First, namedButton(name, text, parent, optional tip). Second, namedTextBox(name, parent, optional tip). Third, makeFolderLists(driveName, folderName, parent), which returns the combo, the tree and the model together. A small helper, showFolder(tree, index), wraps the select-expand-scroll sequence. I keep the name first and the parent after, to match the existing makeButton, and make the tip a trailing optional argument because most call sites have none. I leave the read-only flag out of the text-box helper. fbrowse then calls setReadOnly(true) at the few places that need it, which keeps the helper from growing options nobody else uses. Returning a struct from the folder-list builder, rather than passing three output pointers, keeps each call site to four short assignments. In this form the sizing tweaks on the drive combo stay local, since only this form limits the combo's width.

One thing I need to check is drive population. frep and ftrans called addItems(frep::driveList()) in their own setup, but this form does not do it where it builds the combo. If the shared builder fills in the drives, I have to confirm this form doesn't fill them again somewhere else, or the list will show duplicates. If the builder leaves the combo empty, the frep and ftrans call sites still need that line. Either way the accessible names "Drive" and "Folder" have to come from the builder, because every form now depends on it for them.

In goToFolder the code now raises refreshing_, calls setCurrentIndex, lowers the flag, and only then expands and scrolls. With showFolder the expand and scroll happen inside the guarded span. I expect that to be harmless, and probably better, since any slot that checks refreshing_ will also ignore whatever expansion triggers. Still, I should look at what is connected to the tree's signals in this form before I assume that. frep's selectFolder collapses its early return into a single guarded call to showFolder, with the same effect.

The frep header can then initialise its three pointers to nullptr, because the constructor no longer sets them in its initializer list. The removed local helpers in ftrans and fbrowse go at the same time. I should make sure every one of their call sites moves over, including ones I haven't read closely.

A test should check that each form still exposes exactly the same object names: "Drive1", "Dir1", "pt", "Command1", "txtCreationTime", "txtAcces", "txtModif", "chgt1(0)", "chgt1(1)", "cmdNow", "cmdChanger" and "Command2". It should also check that the accessible names stay "Drive" and "Folder", and that the tooltips on "pt" and "Command2" are unchanged. For navigation, it should confirm that going to a valid folder makes it current and expanded, that an invalid path does nothing, and that the drive list holds each drive exactly once.